The modem shim is preloaded by putting its absolute path straight into LD_PRELOAD, in the test harnesses, the port-on-pty run and the bench tool. The dynamic loader splits that variable at spaces and colons, so when the checkout sits in a folder whose path contains a space the child never loads the shim, and the preloaded runs fail in confusing ways. Preloading should work from any folder, including ones with several spaces or non-ASCII letters, and it must keep whatever LD_LIBRARY_PATH the caller already has.

Today every place that starts a preloaded child builds the environment by hand. The test helpers copy environ, drop any entry starting with "LD_PRELOAD=" and append "LD_PRELOAD=" plus LCDWRITE_MODEMSHIM_PATH or the given shim path. The bench tool calls setenv("LD_PRELOAD", LCDWRITE_MODEMSHIM_PATH, 1) before re-executing /proc/self/exe. All of these put the full path into LD_PRELOAD unchanged.

ld.so treats spaces and colons in LD_PRELOAD as separators and has no way to escape them. A path like ".../Prüfstand 2/liblcd_modemshim.so" is split into two entries, neither of which exists, and the child just starts without the shim. Quoting does not help, so the path itself must not end up in LD_PRELOAD. My plan is one shared helper in a new tools/ptymodem header that takes the shim path and the caller's LD_LIBRARY_PATH and returns the "NAME=value" entries to set. The LD_PRELOAD value it returns must contain no space or colon. Probably that means naming the shim without its folder and letting the loader find it through LD_LIBRARY_PATH, with the folder put first and the caller's existing entries kept after it. A second helper tells the callers which inherited entries to drop, because the helper may now set more than LD_PRELOAD, and the simple "LD_PRELOAD=" prefix check no longer covers everything. I would rather do that than patch each caller, since four places currently each get it wrong in the same way.

The callers change so that the two test harnesses and the port-on-pty test append the helper's entries instead of the single LD_PRELOAD line, and filter environ with the new predicate. The bench tool splits each entry at the first '=' and calls setenv. The ASAN_OPTIONS handling stays as it is.

Edge cases to cover: a plain folder, a folder with a UTF-8 umlaut and a space, and a folder with two spaces plus a subfolder, this one with a caller LD_LIBRARY_PATH that already has two colon-separated entries, including one that does not exist. If the shim's folder itself contained a colon, LD_LIBRARY_PATH could not hold it either, so I leave that case out.

The test copies the built shim into each folder under an mkdtemp base. It first checks that the LD_PRELOAD entry has no space or colon after the eleven-character prefix. Then it forks and execve's /bin/cat /proc/self/maps with exactly that environment and checks that the child's mappings contain the shim's full path, which shows the loader really picked it up. It skips inside the preloaded child and under ASan or TSan, because cat lacks the sanitizer runtime that the instrumented shim needs. Finally it removes the base folder.